The window's form engine is reached through the main window's CurrentForm role. That makes the form engine library (template loading, printing, PDF making) include the main window's role header, which sits above it. The engine lookup should belong to the engine's own library, so those windows and their tests no longer depend on the main window layer.

Right now CurrentForm carries PDFqmb() next to LoadForm and the form labels. frmTemplateLoad, frmPrint, frmPrinting and frmPDFMaker all get their engine through MainWindow::currentForm().PDFqmb(), which pulls in mainwindow/roles/MainWindowRoles.h. The role header is moving under startup and gets a rule: a role lives with its lowest caller and names no type of a library above that caller. By that rule the engine accessor is a role of the engine library itself, kept in pdfengine/FormEngineRole.h and going through the same registry. I take this route, not a forward declaration of QMBPdf left in the start's roles, because that would still have the start name a type of a library above it.

In this template-load test, TestWindow overrides PDFqmb() and also uses LoadForm and the forms list, so it has to derive from the new FormEngine role as well as CurrentForm. Its ScopedRoles list needs FormEngine too. If it is missing, engine() finds no registered role, reports a wiring fault and gets null. The test should confirm that templates still load through the engine under test. The print fixture needs FormEngine in place of CurrentForm, and NoMainWindow needs FormEngine added as well.